The tape reader's stream code depends on the tape probe's own input-file type, so reading a file is bound up with recognising a tape layout. We want one general file reader that the tools share, with tape stream reading working on top of it exactly as before.

Today `read_facts` and `read_stream` take the probe's `input_file` from tapeimage/probe.h. `read_facts` decides between the old and new layout by asking `in.kind()`, a value the probe worked out while opening the file. I am moving the file type to `files::input_file`, which knows nothing about tapes. So `read_facts` has to classify the layout itself, by calling `classify(head, in.size())` from tapeimage/layout.h. This keeps layout knowledge inside tapeimage and out of the file type. The function also calls `head.first<new_header_size>()`, so its contract now says the head must be read and the file must not be too short.

`read_stream` only changes its parameter type, plus its read-status check, which now compares against `files::open_status::ok`. Callers such as reelview need their includes and namespaces updated. Tests should check that `read_facts` returns the right facts for both layouts, and that a failed read still sets `read_failed` and `why`.